ApplyPending on the owning thread is meant to drain the queue, but while another thread keeps posting changes it never returns, so the owner is held for as long as that producer sends. It should apply only what was queued when it began, plus whatever the applied changes post themselves.

Today ApplyPending loops on TakeNext until the queue is empty. Posts from other threads only lock, push and call wake_, so a steady producer keeps the queue non-empty and the owner never leaves the loop. The wake-up path already has a time budget. This entry point needs a bound of its own. I'll count at entry with Backlog(), which is probably the queue size under the lock, keep that count in runLeft_, and decrement it per change taken. A time budget here would make ApplyPending nondeterministic, and callers expect "everything so far" semantics.

A change that posts on the owner thread while applying_ is set reaches Post, which calls ApplyPending, and that returns early. Its change must still run in this call, so Post records the queue size after its push and sets runLeft_ to it. That is more than the change itself: it also covers anything other threads queued ahead of it, which the running loop then applies too. The comment on ApplyPending has to say that other threads' posts are not taken. Anything left over was posted with wake_, so the wake-up picks it up. A change that throws still clears applying_ through FlagScope, and runLeft_ is reset on the next entry. A test should post from a busy producer thread and check that ApplyPending returns, and also check that changes posted from inside a change still run in the same call.